Two lambdas in the SpectrumShareProcessor tests are laid out differently from what the project's formatter produces. The thread body in the track-name test and the `chance` helper in the random-file test need to match the formatter's lambda style, so a formatting check stops flagging this test file.

This is a layout-only change, and the behaviour of both tests stays the same. The `host` thread lambda opens its brace on the same line as `[&]` and closes with `});` on a separate line. The `chance` lambda is written on a single line. The formatter probably expects a lambda body's opening brace on its own line under the capture. It also appears to place the closing brace directly after the last statement, giving `done = true; });`. Since the goal is to match whatever the formatter outputs, I will follow that, even though the trailing brace looks a little odd.

I am not reflowing the other lambdas or loops in the file by hand. Running the formatter is the dependable way to get the same result, and rearranging code by hand could drift from the configured style. Neither test changes in meaning: the host thread still runs its 2000 iterations and then sets `done`, and `chance` still returns whether `random()` is even. The existing tests should pass exactly as they do now, so no new test is needed.